Thumbnail cache names can collide: two different picture paths can map to the same cache name, so one picture may be shown with another's thumbnail. This matters now that a '\' or ':' can be an ordinary part of a file name. Every distinct path must get its own name.

Today the cache name maps both "/" and "\" to "+", ":" to "-" and "." to "'", then appends the size in decimal and the time digits. This mapping cannot be reversed. "a\b" and "a/b" give the same name, and so do "a:b" and "a-b". A literal "+" collides with "/", and a literal "'" collides with ".". A path ending in a digit also runs into the size digits, so "x1" with one size can match "x" with another.

I will keep "/" as "+" and "." as "'", since those are the common cases. I will write "%", "+", "'", ":" and "\" as "%" plus two hex digits, escaping "%" itself so the encoding stays unambiguous. I will encode a trailing digit of the path and any byte that is not text the same way. The SHA-1 prefix for names over 255 bytes still hashes the mangled path. Old cache entries will simply stop matching and be rebuilt once. Tests should check that the formerly colliding pairs now give distinct names.